On Windows, the system prompt describes the host wrongly. The environment it reports says the platform is "linux", and file names are taken from paths that only split on forward slashes, so backslash paths come out whole. The prompt should report the real platform and give correct base names on Windows.

Right now `base_name` finds the last '/' with `rfind` and returns everything after it. A Windows path such as C:\work\file.txt has no forward slash, so the whole path comes back as the "name". `system_prompt_environment` also hard-codes `platform = "linux"`, which tells the model it is on the wrong OS and may steer it toward the wrong commands. The shell already comes from `vesko::os::posix_shell_path()`, and the OS version from the environment or `vesko::os::os_version()`, so only these two spots assume POSIX.

I'll use a compile-time `_WIN32` switch, in the same way the directory-joining code handles separators. On Windows, `base_name` will split on either slash with `find_last_of("/\\")`, because mixed separators are common there. The platform string becomes "win32". On other systems I keep the POSIX behaviour, where a backslash is a legal character in a file name. A test should check that a backslash path and a mixed-separator path give the right base name on Windows, and that the reported platform matches the build.